When two seats edit the same auction, the later save silently overwrites the other seat's change. Instead, a save should be refused if the auction changed since it was loaded. The user should be told who changed it and when, and be offered a reload that keeps their typed input unless they choose to reload.

Today funSaveAuktion and SaveStatus open the store, find the auction row and write their columns. They never ask whether the row changed since the pane read it, so the last writer wins. I want an optimistic check. The auction carries the version it was read at, and tAuktion gets a mutable Stand for this, with -1 meaning it was not read. A per-trade version row holds the version, seat, user and time. In this header I declare checkStand and takeStand next to the load and save functions, plus a fixed error number, kChangedElsewhere, that the UI can recognise.

The check and the write must share one transaction. Otherwise another seat could write between them. So both save paths switch from store.open() to a Transaction, call checkStand first, and call takeStand after the update and before commit, so the next save compares against what we wrote. Loading also calls takeStand.

There are edge cases. An auction with Stand -1 or an empty ID goes unchecked. An auction that was never changed reads as version 0. The pane shows the special error with a Yes/No reload prompt.

Tests should pin these down:
- a stale Stand is refused with that number and the stored row is untouched;
- a fresh save advances Stand;
- an unread auction still saves.